Relinking the header pages of a multi-file database reopens each file by name after the run has already opened and locked the chain. By then the name may point at a different file. The new link name is also assumed always to exist. When the old link names no file, the page is still rewritten with an unusable link. Written names can also differ in spelling from the files actually on disk. Each header should be relinked through the file the run holds, refused when it cannot be, and written with the name the file really has.

Today `ChangeHeaderLinks` walks the file list, sets `editor.DatabaseFileName` and has `RelinkFile` call `OpenDatabaseFile`, which opens the name afresh. It then reads and checks the header page and reads the continuation link. If there is no link, it reports success unless `EntriesOverranPage` says the page is damaged. Otherwise it sets `NewLinkName` from `filetable::TargetFileName(databaseDir, OldLinkName)` and writes it. The comment there claims the target always ends in ".TDB", so a new link always exists. That no longer holds, because `TargetFileName` can return an empty string for a name that names no file. Opening by name a second time is the other weakness. The caller already holds the chain open and locked, and the name may by now resolve to something else.

I'll pass the caller's `HeldDatabaseFiles` into `ChangeHeaderLinks`. I'll bundle it with the file list and database directory in a small `Chain` struct, so `RelinkFile` gets everything by index. The loop becomes index-based for this reason. For each index I take `held.At(index)` and hand it to the editor's `OpenHeldDatabaseFile`. A null pointer then gives the same 21018 error as a failed open, so the editor's checks stay in one place. If this file is held but the chain as a whole is not, I refuse with a new message, 21045, before touching the page. Relinking one file of a partly held chain could leave the links inconsistent. Reopening by name as a fallback is what `OpenDatabaseFile` would do, but it would bring back exactly the race I'm removing. When the target is empty, I log 21042 with the old link name and return false without changing the link. For the name I write, I use `filetable::SpelledAsOnDisk(target, files)`, which probably takes the spelling from the listed files. That keeps the header and the file table, which now does the same, in agreement.

The loop still works on every file after an earlier failure, and `CloseWhenDone` still closes on every exit. With a held file, closing gives it back to the caller still open. The "no link" branch keeps relying on `EntriesOverranPage`. In the editor, that now also covers a damaged link name, so I'll update the comment to speak of a damaged page in general. Every caller of `ChangeHeaderLinks` and its declaration have to gain the held-files argument, and those still need a look.

Tests should pin down several cases: relinking goes through the held handle even after the name is swapped on disk, a partly held chain gets 21045, and a link whose target names no file gets 21042 with the header unchanged. They should also check that the written name matches the spelling in the file list, and that later files are still processed after one fails.